The `browse` command offers no way to set control properties from the command line. A user who wants, for example, the grid to allow updates or use another appearance must first prepare and save a control file. `show` and `serve` lack this too. I want `browse` to accept repeated `--set` options that set properties on the control before the session starts. A malformed setting, or one the control refuses, should end with a plain usage error, not a crash.

Today `BrowseCommand` reads `--db`, `--sql`, `--load`, `--host`, `--locale` and `--ui-lang` into the `BrowseRequest` and its options. It then builds a `Terminal` and a `BrowseSession` on the stack and runs the session. The request will carry a list of property settings, and `PlaceControl` will apply them after the DSN and record source. So the command-line part is to accept `--set` with a value, parse it with `container::ParsePropertySetting`, and push the result onto `request.settings`. A parse failure throws `SettingError`, and I turn that into `UsageError("browse", ...)` right away, before any terminal exists.

The harder case is a setting that parses but is refused when the control applies it. That happens inside the `BrowseSession` constructor, while the `Terminal` already owns the screen. If the exception simply unwound to the outer catch, the `Terminal` would already be destroyed, and the screen restored, before the usage message was printed. Even so, I keep the terminal in a `std::optional` and build the session through a `unique_ptr` inside its own try block. On `SettingError` I reset the terminal first to restore the screen, then report the error. An outer `SettingError` catch stays as a fallback for anything thrown later. `show` and `serve` get the same flag and catch. A test should check that a bad `--set` value gives a usage error, and that a refused setting gives one with the screen restored.